The sampler casts each point to Single before handing it to the sink. Because of that, the tests can only compare floats and cannot check the exact fixed-point x or the double y the sampler produced. Sinks should receive the values uncast, and the pixel-setting sink should do the cast to Single itself, so that drawing looks the same as before.

Today the sampler's plotValue calls point(x.toSingle(), static_cast<float>(y)), so every sink sees only floats. The recording sink in the tests therefore compares floats. It cannot tell whether the x it got is exactly XMax or XMin as a fixed-point value, and two double y values that round to the same float look the same to it. I want the point sink's point to take FixedPoint and double. The cast then happens only where it matters, in the PlotSurface's PointWriter, so the pixels stay exactly as they are now.

PSet still has floats and needs a way to reach the pixel code without going through FixedPoint. I'll move the current float body into a private write that PlotSurface can reach as a friend, and make point a thin public wrapper around it. The header now needs fixed_point.h. It must come after the Qt includes, because moc cannot read <compare> before them. The benchmark and the sampler's doc comment change to match. The tests should pin x to exact FixedPoint values and y to the bit pattern of the double, including the block-versus-one-sample comparison.